The sources don't follow one consistent layout. Reference and pointer markers sit on the name instead of the type, and short `if` bodies are split across two lines. Trailing `// namespace` comments use one space, access specifiers sit flush left, and calls wrap at a narrow width. Reformat the extsim entry point, and the rest of the tree, to one consistent style so reviews show real changes, not layout noise.

Today the extsim main file declares `fail` as taking `const std::string &text` and `main` as taking `char **argv`. It wraps the `parseOptions` call over two lines and puts each single-statement `if` return on its own line. The headers and the option parsers next to it do the same and also use flush-left `public:`/`private:`. The cause is that the formatter settings follow a narrow, LLVM-like layout. I want a Google-based style with a wider column limit, so the `parseOptions` call fits on one line and short `if` bodies can stay on the same line.

Rather than hand-edit one file, I'll probably change the formatter configuration and reformat the whole tree in one go. That keeps later changes clean. None of this may change behaviour. The exit status 2 for a parse error, 1 for a run error, and `status.value` otherwise must all stay the same, and so must the messages `fail` writes to stderr. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.